Our public member functions use two naming styles. Much of the code uses lowerCamelCase, such as queryTimeServer, setClockOffset, listener.port() and readFrame. Other classes still use capitalised names: the SNTP responder's Start, and NetworkClock's Synchronise, SetStart, Follow, TimeQueryPending, BaseFor, Seconds, SecondsAt, ToSystemTime and Base. Readers and callers have to remember which style each class follows. Please bring these members into line with lowerCamelCase, keep their behaviour exactly as it is, and update every caller, including the tests, so that everything builds and passes.

NetworkClock holds its match start as a shared atomic file-time base. Synchronise resets any earlier query, sets the base from the current clockOffset, and, if a default time server is set, starts a BackgroundTimeQuery whose callback stores a new offset and base. Follow shares another clock's base. Apart from TimeQueryPending, which reads the query, the remaining members read, set or compute that base. All of these are public and capitalised. The free functions and most other classes around them are lowerCamelCase, and that mismatch is the whole problem: nothing is broken, it is just inconsistent.

The fix is a mechanical rename. synchronise, setStart, follow, timeQueryPending, baseFor, seconds, secondsAt, toSystemTime and base each keep their signature and body. Inside the class, the calls between members change with them. Synchronise calls SetStart, the query callback calls BaseFor, SetStart calls BaseFor, and Seconds calls SecondsAt; if any of these are missed, the class no longer compiles. I could add lowercase forwarding wrappers and keep the old names for a while. These are internal APIs, though, and the tests and other code live in the same project, so two names per method would only prolong the inconsistency. A clean rename that the compiler checks is better.

In the SNTP test file, the responder's Start becomes start. That covers both the default call and the overload that takes host, port and shift. The NetworkClock calls become synchronise, base, baseFor, timeQueryPending and seconds. I leave responder.Port() as the tests call it, since that accessor keeps its name here; whether it should follow later needs a separate look. I also leave BackgroundTimeQuery's Pending alone for now, because timeQueryPending still calls it under that name. Renaming that class as well would widen the change beyond what this file needs.

There are other callers to update. The model session test uses Clock().Seconds() and Clock().SetStart. The client session tests use socket Connect and Stop, session SetHandler and Update, play Tick and the Send… methods, and packet GetOpcode. Those classes are being renamed in the same sweep, so their callers move together. Anything I miss will fail to link or compile, which makes the compiler a dependable checklist. I should still search for string uses, such as log text or comments that mention the old names. For example, the header comment on timeQueryPending still refers to Synchronise. I'll probably tidy such comments, but they don't affect behaviour.

The edge cases are about keeping behaviour, not new logic. baseFor must still produce exactly the same value. The synchronise test compares base() against baseFor(startMs, 0) before and after a failed query, so any change in the arithmetic would show up there. The clamping in toSystemTime, the query reset at the start of synchronise, and the early return when no host is set all remain as they are.

No new test is needed, because the existing tests are the check. The offset-near-zero test and the shifted-server test exercise start with and without arguments. The nobody-listening test and the synchronise-without-a-server test show that a failed query leaves the base where it was and that seconds() reads about 1.5. The responder-offset test shows that the background answer moves seconds() to about 2.0. If all of them pass under the new names, the rename has kept behaviour intact.